A chart file can be small on disk yet hold function series, such as an Add function grouping its source into very narrow X ranges, that produce millions of points. The load budget should count these points while the file is being read, whether it comes through the chart-file reader or the panel stream reader. Past the budget, the load should be refused with the usual "one load may take" message, and the user's chart should keep its series and points exactly as they were. Within the budget, the file's function series should get their points, made only once.

The budget tests already check that pictures and plain points count against a load's budget, and that a refused load leaves the chart untouched. Points that a file's function series calculate are a different case. They are not stored in the file. They come from a few lines of text: a DataSource, a TAddTeeFunction, a Period and a PeriodStyle. If those points are only calculated after the read finishes and the file's series have joined the user's chart, the budget never sees them. A refusal at that point would also come too late, because the chart has already changed. The reading side now appears to fill series fed from others inside the scratch panel as they are read, before the chart is touched. This file needs a test that pins that behaviour down from the outside.

To build the input, I save a chart holding one line series with two points, at X 0 and 1. I cut the text at its last "end", then append Count line series. Each one uses Series1 as its DataSource and holds a TAddTeeFunction with Period 1E-6 and PeriodStyle psRange. Grouping the 0 to 1 X span into ranges of a millionth should give each of these series a million points. With three of them the file is tiny, but it asks for three million points. That is a clear case of the budget being charged for work, not bytes. Building the file from a real saved chart keeps the header and property order correct without my writing them by hand.

The test runs two readers and two limits. For the chart-file path, it calls LoadChartFromStream on the text directly. For the panel stream path, it first calls ConvertTeeToBinary into a second stream, then skips the first four bytes, which are probably a header that LoadTeeFromStream does not expect, and then calls LoadTeeFromStream. This needs TeeStore.h. Each run happens inside a TLoadBudgetScope, and any Exception's message is caught. A 16 MB budget must refuse the load with "more than the 16 MB one load may take". A 64 MB budget must let it through. SCOPED_TRACE names the reader and the budget, so a failure shows which case broke.

The chart under load is not empty. It holds a line series with five sample values and a second series with its own TAddTeeFunction fed from the first. That way a refused load must preserve existing function series as well as plain points. I save it before loading. On refusal I check that it still has two series, that they are the same objects, and that it saves byte for byte as before. The last check catches any setting the read might have left behind.

On success there must be four series. The source series keeps its two points, and each grouped series holds exactly 1,000,000 points. The exact count also checks the "made once" requirement: if filling happened both in the scratch panel and again after joining, and appended rather than replaced, the count would show it.

Separately, an earlier test has a braceless "if (!c.refused) EXPECT_EQ(...)". EXPECT_EQ expands to an if/else, though gtest wraps it so that form draws no dangling-else warning. I add braces around it. Behaviour stays the same.